The benchmark subcommands that need a loaded editor body each build their own, with the same 8×16 font setup and load error handling copied between files. The copies can drift, and a load failure is reported as a bare numeric status code. I want one shared way to get a laid-out body, wrapped or not, that reports load failures with readable status text.

Right now one bench file has `BenchInfo` plus a `LoadBody` that reads `--wrap` and passes `OnChange` with a `ChangeSink`. Another has its own `LoadBody` that hardcodes 80 columns unwrapped and uses `IgnoreChange`. Both fill in the same `TextEditorBodyInfo` metrics: tab 8, height 16, ascent 13, descent 3, average width 8, max 16, weight 400, and a 40-line editor rectangle. Both print "cannot load %s (status %d)" on failure. I'll put a single loader in the shared bench file next to `Bench_LoadDocument`, since that file already has `StatusText` for load errors. It takes the path, the wrap width, a change callback and its param. I'm not using a shared info builder because the create, load and destroy-on-failure steps are duplicated too.

Any `wrapColumns` that is not greater than 0 means unwrapped at 80 columns. So replace-all passing 0 keeps its old layout, since its earlier zero-initialised `bWrap` was also 0. The bench header declares the callback as a raw function pointer while the definition uses `EditBodyChangeProc`, so I should confirm those are the same type. After this, both callers should shrink to one call and the moved `kCellWidth`/`kLineHeight` constants can go. A test should check that wrapped and unwrapped bodies lay out as before, and that a missing file prints the status text and returns null.